The biorhythm page shows a strip of day buttons and the month graph, but nothing on it says which month and year are shown or whose curves they are. The page should carry a caption above the day strip naming the month (in capitals) and year at the left and the current person at the right. The caption should follow changes of the chosen day and of the person.

Today the page puts its day strip at a fixed top offset, kStripTop, and the graph control at a fixed kGraphTop. There is no text above either. To add a caption I need room for it, so those fixed offsets give way to positions computed from the caption's height. The caption is one line of bold text, so its height comes from the font metrics plus padding. graphTop() then adds a small gap, the strip height and another gap. layoutPage and minimumSizeHint both have to use the new positions. I draw the caption in paintEvent on the page itself rather than adding a label widget, since a label would need its own layout work. monthCaption() builds the text from the graph's monthStart and the month names in the string table, upper-cased, and returns empty when the month is invalid. The person's name is drawn right-aligned and elided to the room left after the month, and it is drawn only when the document has a person. A personChanged connection repaints the page. The header's signal comment also needs "Calender" corrected.

Tests should check that monthCaption reads "MARCH 2026" and follows the chosen day into February. They should also check that the strip sits below a font-height of caption and the graph below the strip, and that a grab of the page shows dark pixels above the strip.